Three start-up and task-queue races in the VM bridge client cause lost or early work.

- **Greeting:** a player that is already waiting when the bridge server is created connects before the server is stored, so it never receives its greeting.
- **Launch:** a launch requested just as the VM finishes starting can sit pending forever instead of going out.
- **Task results:** a stray install or uninstall result that arrives while no task is running lets the next queued task finish waiting at once. The task after it then starts before the player has answered.

Each case should behave correctly regardless of timing, so apps launch and tasks run strictly one at a time.

The first race is in start-up. CreateVmBridge assigns `client.server` only after `br_CreateServer` returns. The intended behaviour, which the new start-up comment states, is that a player already waiting is reported on the bridge thread before that call returns. `LUMConnectEvent::OnConnected` then sends the hello through `SendBytes` straight away. At that moment the server pointer is still unset, so the hello most likely goes nowhere and the player is never greeted. Waiting on a lock around the `br_CreateServer` call would probably not help: the callback runs while that call is still in progress. I would rather use a small mutex-guarded flag. When the server is not stored yet, the bridge thread records that a greeting is owed. Storing the server then consumes that flag and sends the hello. One mutex around both sides means exactly one of them sends the greeting, never zero and never two.

The second race is in `LaunchApp`. It checks `vmStarted` and, if the VM is not up, stores `pendingLaunch_` under `pendingMutex_`. The bridge thread sets `vmStarted` and then calls `FlushPendingLaunch`. If the start and its flush run between the check and the store, the flush finds nothing and the launch waits for a start that already happened. A single lock shared with the bridge thread's flag would mean changing how `vmStarted` is set. Re-checking is simpler: store the launch, then look at `vmStarted` again, and flush if it is now true. Because the bridge sets the flag before flushing, at least one of the two flushes sees the stored text. `FlushPendingLaunch` should take and clear the stored text under `pendingMutex_`; I still need to confirm it does, because otherwise both flushes could send the launch twice. Exposing the store-and-recheck step separately lets `LaunchApp` skip the splash or player start when the launch already went out, and lets a test drive the exact interleaving.

The third race is in the task loop's latch. `RunOne` resets `latchCount_` to 1 before it blocks in `TakePending`. Every `NotifyTaskDone` counts that latch down, and `Stop` shares the same latch. An uninstall result that arrives while the loop is idle therefore drops the count to zero. The next task's `WaitLatch` then returns at once, and the following task starts before the player has answered the first. Ignoring a count-down when nothing is in flight would still leave a window between taking a task and recording it. I would replace the counter with the identity of the awaited task. `RunOne` records the task under `currentMutex_` next to `currentTasks_`. `NotifyTaskDone` takes the task whose result arrived and releases the waiter only when it matches the awaited one. Stop and Start no longer count anything down; they just wake the waiter, which also checks `running_` and the generation.

`OnInstallResult` and `OnUninstallResult` must now pass the task they took to `NotifyTaskDone`. When no task was in flight, that task is empty and the call does nothing. The old `ResetLatch`, `CountDownLatch` and `WaitLatch` go away, and Start's wake-up moves to the new condition variable.

The tests should pin each interleaving down deterministically.

- **Greeting:** tear the bridge down, create a server with no event sink, wait until the peer is connected, and call `OnConnected(true)` by hand before storing the server. The peer must then read a hello containing "0" and its NUL.
- **Launch:** let `LaunchApp` keep a launch and a started message flush it. Then set `vmStarted` to false, deliver the start again, and keep a second launch. Keeping it must report that it went out at once. With a splash as an end marker, exactly com.a and com.b must arrive, once each, and nothing may remain pending.
- **Task results:** send a stray uninstall result while the loop is idle. Use the main-window messages as a sign that the bridge has handled what came before. Then queue two uninstalls and check that com.b does not start within 300 ms, and starts only after com.a's result. Finally check the full ordered list of UI messages.